The password dialog's members and handlers still carry the old form-designer names: lblLabels, txtPassword, cmdOK, cmdCancel, cmdOK_Click, cmdCancel_Click and LoginSucceeded. Nothing in them says what a control is for, and they clash with the camelCase style the rest of the code is moving to, along with the login and about windows. I want readable names that say what each member does. The behaviour must not change at all, and the object names other windows use to find these controls must stay exactly as they are. Those lookups break silently if a name changes.

PasswordDialog is the shared template behind the five password dialogs. Its constructor builds a label, a password line edit that shows asterisks, and OK and Cancel buttons. OK is the default button, and pressing Enter in the box clicks it. The two click handlers are cmdOK_Click and cmdCancel_Click. The result goes into LoginSucceeded. formLoad calls MakeTopMost and empties the box, and showEvent empties and focuses it again on every non-spontaneous show. The members and handlers are named the way the old controls were. That tells a reader nothing about purpose, and it no longer matches the camelCase names now going into the other windows.

I want to rename only the C++ identifiers: passwordLabel, passwordBox, okButton, cancelButton and loginSucceeded. Each handler gets a name that says what it does. cmdOK_Click becomes checkPassword and cmdCancel_Click becomes cancelLogin. MakeTopMost becomes makeTopMost, which depends on the shared helper getting that name as well. I still need to confirm that the rename lands everywhere that helper is declared and called.

The one thing I must not touch is the setObjectName strings: "lblLabels", "txtPassword", "cmdOK" and "cmdCancel". The header says the unlocking steps work on another window's controls by name, and every window names its controls after their names in the program. Renaming the objectNames along with the members would look tidier, but those strings are looked up by text. Nothing would catch a mismatch at compile time, and a correct password would simply stop unlocking anything. The login and about windows follow the same rule: they keep "Picture1", "Label4", "txtUserName" and so on as object names while their members get new names. For the same reason, the login window is registered with QV_REGISTER_WINDOW_AS under its old name "frmLogin".

The behaviour stays identical. The comparison against kPassword is unchanged. A wrong entry still shows "Invalid Password, try again!" with OkOnly under the "Login" caption, then refocuses the box and selects all its text before returning. A correct entry sets the flag, calls unlock() and hides. Cancel clears the flag and hides. The showEvent clearing still runs only when the event is not spontaneous, so a password from an earlier showing is never accepted just by pressing OK. The Enter-to-OK connection now points at the renamed members, but the signal and slot are the same.

Other code has to follow along. The header's member and method declarations change. Its opening comment should list the five dialogs by their new class names instead of frmLogin1 to frmLogin5. Anything that reads LoginSucceeded after the dialog closes, probably the callers that open these dialogs, must switch to loginSucceeded. Any direct call to the old handler names has to be updated too. A project-wide search for the old identifiers will find these, and I need to keep that search away from the quoted objectName strings, which must stay as they are.

A test should pin down what a rename could quietly break. After construction, findChild by "txtPassword", "cmdOK", "cmdCancel" and "lblLabels" must still return these controls. Entering the wrong text and pressing OK must leave the flag false and the dialog visible with the text selected. The correct password must set the flag and hide the dialog. Pressing Enter in the box must act like clicking OK. Hiding and showing the dialog again must start with an empty box. Cancel must leave the flag false.